Reading a file opened in text mode with fs_fopen and "rt" should behave like DOS text mode. Every CR LF pair comes back as a single LF, and a lone CR or LF comes through unchanged. ftell must report the true byte offset on disk, and seeking back to any reported offset must continue reading exactly as before. The few hand-picked cases tested today cannot show that this holds for arbitrary content. Pairs split across internal buffers, lone CRs and large files are the likely places for it to break. Code that remembers a position and seeks back to it depends on this.

The fixed cases for text mode check a handful of layouts. The risky places are where the translation layer has to decide what a CR means. That happens when a CR is the last byte of whatever it has buffered, when a CR is not followed by LF, when a CR ends the file, or when a file is larger than any internal buffer. ftell in text mode also has to reconcile characters handed to the caller with bytes consumed on disk. An off-by-one there would only show with particular content and read sizes. Rather than guess each boundary by hand, I want a randomized test that covers them all without my having to find them.

I will use a small linear congruential generator with a fixed seed, so any failing round can be reproduced. Each round builds raw bytes from CR, LF, letters, spaces and explicit CR LF pairs. Twenty rounds stay short, up to 60 bytes, and twenty go up to 9000 bytes, which is probably past any buffer size. From the raw bytes I compute the expected text and, for every character kept, the disk offset just past it. A CR that starts a pair maps to the LF's end.

Reading uses fgets with random sizes from 2 to 21. The test asserts that the concatenation equals the expected text. After each piece, ftell must equal the end offset of the last character read, and I record each (offset, count) pair. Then, five times, it picks a recorded offset at random, seeks to it with SEEK_SET and reads to EOF with fgetc. The rest must equal the expected text from that count onward. This pins down both the translation and the position bookkeeping across seeks. It goes in the same test file alongside the existing fs tests, in its own anonymous namespace.